When a patch block file sits at a URL, opening it reads a small range up front, and reads in sequence widen into read-ahead. A copy fetches neighbouring entries it does not need. Block files at URLs should fetch only the bytes a copy actually asks for.

Today the attribute header has kAttrSequentialScan, which makes a remote file fetch its whole body at open. Without it, the remote file opens with a kHeadBytes range request to learn size and identity. Reads that start where the last one ended then double a read-ahead window. For patch block files this is wasteful. A copy needs only the entries above its level, and neighbouring entries in the same file may belong to levels it skips. Both the head fetch and the read-ahead bring in bytes nobody asked for.

I want a second hint beside the sequential one: an open attribute saying that reads land at scattered places and are exact. It belongs in this shared header, next to kAttrSequentialScan, so that callers and the remote open can both see it. I am giving it its own bit instead of overloading the existing one, because "fetch whole" and "fetch exactly" are opposite wishes. A disk file, like with the sequential hint, simply ignores it.

With the hint set, the remote file should ask for one byte at open and never read ahead. The block-file reader can then group contiguous same-level entries into one request itself. The comment on the remote open needs updating to match.

A test should pin down two things. First, a remote open with the flag requests exactly one byte. Second, back-to-back reads with the flag produce no read-ahead.